The settings dialog that edits the sender splits the stored From into a name and an address, but it reads the name in its own way. When a quoted name holds a double quote that no backslash escapes, the dialog stops at that quote and shows the backslash pairs after it as saved. The message reads the same name differently. Stripping the angle brackets from the address is also coded separately in several places, and not every copy checks for the closing bracket. The dialog should show the name and address exactly as the message reads them, so that what is saved reads back as typed.

Today the dialog's own `Unquote` walks a name that starts with a double quote and stops at the first quote no backslash escapes. Only when that quote is the last character does it return the unescaped inner text. Otherwise it just drops one leading and one trailing quote and keeps every backslash. The message's `Unquote` in the header-text code needs only a quote at each end, takes inner unescaped quotes as text and undoes every backslash pair. So a name like "a"b\"c" comes back from the message as a"b"c, while the dialog shows a"b\"c. For the address, `SplitFrom` removes the first and last character whenever the first one is '<', without checking for '>'. The sender check in the OK handler does the same. `ExtractAngleAddress` checks both ends.

I'll make the message's `Unquote` public in HeaderText.h and call it here, instead of tuning the local loop to match. Two readers drift apart again. The local function becomes `ShownName`, so it isn't confused with the shared one. `ShownName` trims, returns the trimmed inner text when `Unquote` accepts the name, and otherwise keeps the old fallback of dropping one leading or trailing quote. For the address, a shared `WithoutAngleBrackets` next to `SplitEmailAddress` strips the brackets only when both are there, and all three callers use it.

Empty quotes still give an empty name. A trailing escaped quote such as "abc\" has a lone backslash before the closing quote, and `Unquote` keeps that backslash, as the old fallback did. Tests should pin down a name with an unescaped inner quote followed by escaped pairs, the round trip of a name saved escaped, a name that is quoted at one end only, and an angle string that starts with '<' but does not end with '>', which should now stay whole.